Several jobs still refuse to run once the chosen project or device has changed after they were queued. These are the WAV and pattern exports, the pattern imports, the device pattern move, copy, exchange and delete, the MIDI file conversion and the bank exchange's pattern names. Each of them shows "Cancelled." even when its work could finish entirely in its own project.

A local job should finish in its own project's files and pattern names, whatever has been chosen since. A device job should act only while its session is still current and otherwise end with "Cancelled.". The MIDI conversion should always run. Nothing belonging to the new session should be touched.

Today SmplTaskHandleCommand consults runsOnlyInTheCurrentSession before calling runJob. That switch lists the sample export, pattern export, pattern imports, device pattern move, copy, delete and exchange, SMF conversion and bank exchange. If the job's session is not current, endedBeforeItsWork() runs and the job never starts. The gate exists because these routines took their project, pattern names or device from the program of the moment. For example, exportSamplesAsWav and patternExportJob take no session. remoteImportPattern ends up in a slot import that builds its folder from CurrentProjectNumber. Inside bankExchange, the pattern names were swapped through ExchangePatternNames on the live list and only while the session was current.

I want to remove the gate rather than keep it, because it punishes local jobs that have everything they need in their own session. The better fix is to hand the JobSession to each routine and let each one decide. exportSamples and patternExport pass the session through to exportSamplesAsWav and patternExportJob, and the offline routines' signatures follow. The pattern slot import uses session.projectFolder() and PatternNamesOfProject(session.project). UniqueLocalName checks uniqueness against those names instead of a snapshot of the current list. The slot import re-checks the remote session around the copy, so that a device that moved on leaves the slot as it was. Bank exchange swaps its 16 name pairs through ChangePatternNamesOfProject on the session's project. Because that swap is no longer a per-pattern loop with its own progress steps, progress simply jumps to 100 once it is done.

Device jobs need more care, because the session can end while the device is answering. I will wrap move, copy, exchange and delete in a small helper. It sends the command only if deviceSessionStill(session) holds. When the command fails and the session is no longer current, it shows kJobSessionEnded. Apart from that it shows no outcome, as these commands never did. The range delete posts SMPLTASK_CMD_RESYNC only while the session is current, so a resync is not aimed at a project that is no longer the job's.

The pattern imports also announce the new pattern to the device (172). That announcement must happen for a remote session only while it is current, so I will factor it into a function that returns false otherwise. The import result then becomes kJobSessionEnded. In importPatterns there is an extra wrinkle. When the routine itself returns kJobSessionEnded, refused has to be cleared so that "Cancelled." is shown rather than the some-imports notice. The same applies when the announcement is refused. smfConvert needs no session at all, since it works only on the chosen folder. Dropping it from the gate is all it takes, and I will note that in a comment.

Edge cases I want covered: a device that changes project mid-copy leaves neither a temporary file nor a changed slot. A local import replacing a slot deletes its previous file only in its own project, and only when the name differs. An export whose record now holds another project's content shows "Cancelled." for that pad, per the comment I will add. I still need to check that the export routines themselves honour that rule.

The test suite should grow to cover pattern import (one and two files), pattern export, WAV export, SMF conversion and device pattern move. Each is interrupted both before the job and inside it. The checks are the files on both sides, including each project's pattern.xml names and the exported files, along with both devices' command logs and the shown result. The device pattern commands 172 to 176, 183 and 184 go into the set of job commands, so that a device whose session ended can be shown to have heard none of them.